On the MRD-762 page, the status list is rebuilt on every poll, even when its texts have not changed. Each rebuild drops the row the operator has selected and resets the scroll position, so the list cannot be read or used while polling runs. The list should stay as the operator left it until the status texts actually change, which is how the MRD-781 page already behaves.

Mrd762Page::showStatus clears List7621 and adds every text from status.List7621 each time it runs. It runs on each poll, and polling sends "AP" many times a second. So a row clicked in the list is lost almost at once, even though the texts are the same as before. Mrd781Page::showStatus already handles this: it builds the wanted texts, compares them with the current items, and clears and refills only when they differ. Rather than copy that block into the 762 page, I'll move it into the shared helpers next to exactComboBox as showListTexts(QListWidget*, const std::vector<std::string>&), with the comment explaining why, and call it from both pages. The helper header then needs <string>, <vector> and a QListWidget forward declaration. When the texts do change, the list is still rebuilt and the selection goes, which is what we want.

The test should set up an idle status, let a poll fill the list, and record its texts. It should then click the first item and check that it becomes the current row. After running the timers for a second, it should confirm that several AP polls went out, the current row is still 0, and the item count is unchanged.